Each scene section's keys are known in several places that each keep their own copy. The reader decides per section with its own string comparisons and minimum value counts. The gltolv-tool check keeps separate counts and labels. The Quoril coverage test scrapes upper-case string literals out of the reader's source with regexes. A new key, or a changed minimum, has to be repeated in all of them, and the coverage test breaks whenever the reader's source changes shape. I want one authoritative list of keys per section, with their value counts and meanings, shared by the reader, the checker and the tests. Parsing behaviour must stay the same.

Today the main loop switches on the section name and calls threeDsKey, objectKey, lightKey or terrainKey. threeDsKey mixes several jobs. SCENENAME is handled first with an `n < 1` guard. Then a static list of known keys is consulted. Then come per-key minimums: AMBIENT with exactly 1 or 2 values is ignored, SHADOW/ADDSHADOW/SHADOWSTRENGTH/MORPH need at least one, FOG needs six, PARSYS 22. Only after that does it fetch the current scene. lightKey does the same for CURRENTLIGHT, TEXTUREMAP (2), SIZE (1) and PULSATE (3). terrainKey needs PARAM with at least 14 values and returns true when a terrain was built, which the loop uses for stopAfterTerrain. The coverage test recovers the key names by regex over these function bodies, so it depends on their layout.

The fix is to lift the key names and their minimum value counts into a table that lives in the engine, and to give each key its own handler member. The loop looks up the row for section and key, skips the line when there is no row or when count() is below the row's least, and calls the handler through a member pointer. I considered keeping the per-section functions and only exporting a key list beside them. That would bring the duplication back, because the minimums would still live in the if-chains. With the table owning both the names and the counts, the checker can read least, most, the value labels, integer/float kinds and keyword words from the same row.

Behaviour has to survive the split. AMBIENT's rule is not a plain minimum. Zero values switch ambient off and 1–2 values are ignored, so the row's least is presumably zero and sceneAmbient keeps the `n == 1 || n == 2` early return. Order matters for SCENENAME: it must call finishPending before creating a new scene, and it never needs an existing scene. sceneTerrain keeps the "first match wins, no match leaves the index" loop. CURRENTLIGHT still requires a current scene before it changes the pattern and resets pulseCounter. PARSYS used to take the scene as a parameter; the handler now fetches it itself. MORPH uses count() for its optional scale.

The terrain return value no longer fits a void handler signature. I'll make it a member flag, terrainBuilt. The loop clears it before each dispatch and tests it afterwards with the same stopAfterTerrain name comparison. The error path in terrainParam just returns, which leaves the flag false, matching the old `return false`.

The header needs the new handler declarations in place of the old four functions, and objectKey needs the same split into object handlers. That lives in another source file and will need its own care. The checker moves from hard-coded counts and `floats` labels to row-driven helpers. It also drops its own MaxVertexFrames constant, which I assume the table or a shared header now supplies; that still needs a look. The coverage test builds its section→keys map straight from the table and drops the regex and source-reading helpers.

Tests should pin down that every key the old functions accepted is in the table with the same minimum. They should show that lines with too few values and unknown keys are skipped silently. They should cover AMBIENT with 0, 1–2 and 3 values, two SCENENAMEs in one section, and a failing PARAM that still reports its error. They should confirm stopAfterTerrain stops right after the named terrain and not after a failed PARAM.